The zone audio page decides which controls are enabled or hidden for each DSP mode. The logic layer does this by keeping a list of Qt widget object names such as "TrackBar25" and "Label886", and the view quietly skips any name it cannot find. A misspelt or renamed widget therefore stays enabled and visible in every mode, and nothing reports it. The logic should reason about the page's functional parts, not its widget names. A missing widget should stop the program at once. The page must also keep working now that the model's fields have moved.

At present, BuildControls fills flagged_ by walking editor_.zoneAudio.Flags().Names(). For each string it calls findChild, and it keeps the widget only if one turns up. ApplyFlags then asks flags.Enabled(name) and flags.Visible(name) for each pair. The names come from a hand-built list in the logic: fixed entries, numbered ranges of TrackBar and Label, and a range that skips 24 to 26, along with separate arrays for the tone and lowpass widgets. The logic layer therefore knows the view's object names. If the two sides drift apart, the control simply drops out of flagged_ with no warning.

The logic is changing to speak in control groups, such as zone list, levels, equalizer, system preset, tone, lowpass, volume lock and balance centre. The view has to own the mapping from each group to its widgets. I'll write that mapping as a switch over the group, so every group is handled in one place. Bands are generated from Name("TrackBar", b), Name("Label", 8 + b) and Name("Label", 49 + b) for b from 1 to kBands. When I build the list, a missing widget becomes a qFatal that names the control, because a silent skip is exactly the failure I'm trying to remove. The switch returns from every case. A qFatal after it catches an out-of-range enum value. I could keep string names and simply assert on lookup, but that would leave widget names in the logic layer, and the real problem is that coupling.

The DSP mode list is also moving from a name array to an enumeration with a name function, so the combo box is filled from kDspModes and DspModeName. DspModeName gives a string_view, which need not be null-terminated. I have to pass both its data and its size to QString::fromLatin1 rather than the bare pointer.

There is some duplication nearby that is worth removing while I'm here. Bass, treble, volume, balance and lowpass each appear three times. ConnectControls connects each slider to a setter and a label update, ShowSliders sets each slider's value, and ShowReadouts refreshes each label. I'll describe each one once, as a Readouts() table that holds the slider, its label, member pointers for the setter and getter, and the text function. All three places can then loop over that table. Readouts() returns a temporary array, so the connect lambda must capture the row by value and not by reference, or the captured reference would dangle. The band sliders keep their own loop, because they are indexed per band.

The model now splits into unit and screen parts. SyncFromEditor has to read editor_.model.screen.ZoneList and editor_.model.screen.SystemEQList. Other references on this page probably need the same check.

For tests, the logic test should assert on groups, not names. For example, with an unknown mode only the levels group is enabled, and the equalizer and system preset groups are not. The page test should confirm several things. Building the page does not abort, which means every mapped name exists. The lowpass and volume-lock widgets start hidden. Moving the tone and volume sliders still updates their labels, for instance Label39. Syncing runs no handlers, so the imported band value and the current zone stay unchanged.